The record of a single test pass (its outcome, field, arrangement and trace) lives inside the command-line jury code. Other parts of the program that judge algorithms cannot reuse it. It should become one shared judging type, and the jury reports should keep producing exactly the same output.

The CSV writers take their passes from the jury's own pass struct. `juryPupilsCsvRow` keeps a pointer to `file.firstFailure()`, and `juryTestsCsvRows` walks `file.passes`, passing each pass to `stopLineNumber`, `passCode` and `passCodeWord` and its arrangement to `selectorsText`. Once `JuryFileResult` holds the shared type, these two places only need the type name changed. The rest of the file reads `number`, `fieldSize` and `arrangement`, and those field names stay the same. The correctness flag becomes `isCorrect`, but this file never reads it directly; it only calls `firstFailure()`. I rename the type outright instead of keeping the old name as an alias, so that no code goes on depending on a jury-only header.

The generic text helpers (`selectorsText`, `outcomeText`, `passPlaceText`) are leaving the jury texts file. The include for `selectorsText` here probably needs a look so it still resolves from wherever the helper now lives. The plain-text table, protocol and details writers need the same rename. A test should pin the pupils CSV and the tests CSV as byte-identical before and after the move. It should include files that fail on an early pass and files that are never judged.